When a part moves and its wires are re-routed, the router treats a component's reference and value labels as solid walls, just like the body. Where a label sits across the only way through, the wire is not routed at all. When routing fails, the wire is reset to a bare two-point line that ignores the usual orthogonal style. Wires should go around part labels when a detour exists and cross them when none does. A wire that cannot be routed at all should still come out as a clean right-angled path with a single corner.

Today the router keeps one R-tree of obstacles, and component labels are marked into it with the component as owner. So a probe stops at a label exactly as it stops at a body. Any route that has to pass over text therefore fails. The caller in followwires then falls back to setpoints(nullptr, 2), which leaves a two-point wire. Text is really a soft obstacle: a wire over a label only looks worse, while a wire through a body is actually wrong. The router has no way to express that difference.

I want a second index, texts, kept apart from obstacles. An addtext entry point takes the shown box, shrinks it by one unit as the old label obstacle did, and skips it if the box becomes invalid. A flag, avoidtext, decides whether texts count. When it is set, linetest reports a segment as blocked if its span meets any text box. In steplength, probes stop short of text the same way they stop at an ownerless obstacle. The "beside" corridor check also looks at texts. On the component side, markobstacle adds only the body as an owned obstacle and hands ref and value to addtext, and getobstacle now considers just the body.

route becomes two attempts: the first with avoidtext on, and a second with it off only if the first finds nothing. The flag goes back to 1 afterwards whatever happens. That means the per-attempt state has to move into a helper, attempt, which resets nodes, open, goal and the counters. The enclosure test and the start node there must use the stored start and target members rather than arguments.

The subtle part is fixpath. It currently puts the path's earlier points into both obstacles and explored. But attempt clears explored at its end, so the second attempt would lose them. Inserting into obstacles twice would duplicate entries. So fixpath takes the index as a parameter. route marks the path into obstacles once. Each attempt marks it into its own fresh explored. onecorner only needs obstacles, since it clears explored right away.

For the case where no route exists even across text, I'd rather not reuse onecorner, because that needs a clear direction and fails when blocked. Instead, a new square method always succeeds. It first tries the horizontal-first corner and then the vertical-first corner with text avoided. It then tries both again with text allowed. If all of those fail, it takes the horizontal-first corner through whatever lies in the way. Breaking out of the doubly nested loop is easiest with an immediately invoked lambda. avoidtext must be restored to 1 afterwards, because the loop leaves it at -1 when nothing is found. Corner and target are appended only if they differ from the path's last point, so collinear ends do not repeat. WIRE gains a square that marks obstacles within the span, excluding the wire itself, and followwires calls it instead of setting two points.

Tests should cover these cases. A label in the way with free space around it should get a detour. A label that closes the only gap should be crossed, while a body in the same place still blocks. A fully enclosed target should yield an L-shaped path whose legs are both axis-parallel, horizontal first when both choices are blocked. Start and target on one axis should produce no duplicate points. A failed text-avoiding attempt must leave the earlier path points still blocking in the retry. Void labels must be ignored.